Cabinets built on non-Western systems show garbled file names today. A name stored without the UTF-8 flag is always read as Windows-1252, so a cabinet made on a Japanese machine lists mojibake. Worse, a double-byte character whose second byte is 0x5C is split, so its tail counts as a folder separator and extraction builds the wrong folders. Users need a way to choose the code page the names are read in, from the Options menu and from the keyboard. The listing should refresh right away, extraction should write files under the names the rows show, and the choice should be remembered between runs.

Right now StoredNameToUtf8 and StoredNameToUtf16 take only the raw bytes and the UTF-8 flag, plus the output buffer for StoredNameToUtf16. Unflagged names go through the Windows-1252 table, byte by byte. For code page 932 data that is wrong in two ways. Lead and trail bytes each become a Western character, and "\x95\x5C" becomes a bullet followed by a real backslash. With path preservation on, that backslash is treated as a separator, so extraction invents a folder that the author never made.

I'll add a code-page parameter that defaults to 1252, so existing callers keep working. It runs through StrFromAnsiPtr and CabinetCallback, and the window keeps the choice in NameCodePage. The Options menu gets a File Name Encoding submenu with an exclusive group of checkable items for the supported pages. Picking one relists the open cabinet. Double-byte pages (932, 936, 949, 950) must read a lead byte together with its trail byte, so a 0x5C trail never acts as a separator. Bytes the page leaves unassigned become U+FFFD, the same as invalid UTF-8. A saved value that is not one of the offered pages, such as 65001, falls back to 1252 when loaded.

This end-to-end test should pin the whole user path down. It builds a cabinet with "\x95\x5C\\\x83\x65\x83\x58.txt" and "\x82\xA0\xFF". It first checks the 1252 rendering of row 1, with the bullet and two backslashes. Then it switches with Alt+O, N, 9 and checks that both rows now read 表\テス.txt and あ followed by U+FFFD. Finally it extracts with path preservation to a set folder. The expected result is exactly one folder 表 holding テス.txt, plus the file あ with U+FFFD in its name, and the status line "2 files extracted."